Two graph test files each define their own fixture for the same scene: a margin-free 400×400 plot of 0..10 × 0..10 with equal scales and one three-point curve whose velocity vectors are (3, 4), (0, 2) and (-1, 0). The copies, TVectorGraph and TVectorPlot, can drift apart. The scene should be defined once and used by both the curve/vector tests and the construct tests.

Right now the curve-and-vector test file declares TVectorGraph, and the constructs test file declares TVectorPlot. Both set bounds to 400×400, zero margins, world {0, 10, 0, 10} with equal scales, add the same curve with the same vectors and units "m/s", then call InitCurrentScale. The only differences are that TVectorGraph also has a Scale() accessor and that the two comments describe the scene differently: one gives the largest norm as 5, the other says the 64-pixel scale arrow stands for 8 m/s.

I'll move the fixture into a shared test header, graph/GraphFixtures.h, keep the TVectorGraph name with its Scale() helper, and include the header in both files. In the constructs file, TVectorPlot is used in four tests (vector drawing, direction change, the vector menu, and rebuilding the page), and each of those becomes TVectorGraph. None of them uses Scale(), so the extra accessor does no harm. Behaviour stays the same. The existing assertion that the current scale's Norm is 8 keeps checking that the shared setup matches what the construct tests expect. The new header still has to be checked to confirm it brings in what the fixture needs, such as TGraph and TParamCom.